Some callers only need a window region with a skin mask's transparent corner pixels cut out. Today the only way to get that is PaintMaskOverBitmap, which also paints the mask frame over the bitmap. They need the same corner holes while the bitmap's pixels are left untouched.

PaintMaskOverBitmap covers the whole 24-bit bitmap with the state frame as nine parts, and in the same pass removes the transparent corner pixels from the region. A caller that has already drawn its bitmap, or wants to keep it, cannot get the region alone. I'll declare a region-only routine next to it in the header. It takes the bitmap only for its width and height and the state frame to read from. It looks at the four corner blocks WL×WT, WR×WT, WL×WB and WR×WB of that frame and cuts the key-colour pixels out of region, placed at the bitmap's corners. Only the corners matter, because the mask's edges and centre are stretched and would not give sensible holes.

For edge cases: when W < L+R the left and right corners overlap, so L and R are halved, and the same applies to the heights. A bitmap one pixel wide or high, a null region, a mask with no manager, or a mask with no images all do nothing. The state index gets clamped into the image count. A test should check that the holes land on the expected pixels, that the bitmap stays unpainted, that the corners are halved on a 3-pixel-wide strip while keeping their full height, and that a 1-pixel bitmap is left alone.